The eclipse scan only returns the whole list of stops at once, so a listing has to wait for the full scan and hold every stop in memory. Listings should be able to write each stop as it is found, with memory that does not grow as stops accumulate. They should also be able to pull the end of a running scan in, and get the same stops as the whole scan.

Today eclipse_stops keeps the clock state in locals. It jumps over the quiet steps, steps through the rest, and pushes every non-NoEclipse stop into a vector until the scan ends or enough_stops says to stop. I plan to move that loop into a scanner class. The class holds the CatalogueScan, the ClockState, the step quotient, the step number and an ended flag, and next() returns one stop or nullopt. eclipse_stops then only drives that scanner and applies max_stops, so the fast scan exists in one place instead of two copies. Because the scan is kept as a member, end_at can move end_day_count while the scan runs, and the next within_scan check picks it up. Once the scanner has ended, every later call should return nothing.

The test should pin three things. The scanner yields exactly the stops of eclipse_stops over a year. If the end is moved mid-scan to the fifth stop's day count, the end is inclusive, so that stop is the last one returned. After ending, next() keeps returning nullopt.